The main window links its menu items to their handlers by each item's text name, registered one by one at startup. A name that doesn't match, or an item from another menu bar, fails silently, and tests have to search Qt actions by object name. Handlers should be found from the menu item itself, using the same menu table that builds the bar. The main window should also be able to say whether it handles a given item, since menus and separators have no handler.

Right now MenueHandlerSchritt expands FIGURAT_MENUEPUNKTE into RegistriereMenueHandler calls keyed by the stringified item name. Rows of kind Eigen call _name_Action and pass its result back. Rows of kind Wahl call Menuewahl(k) and return false. Rows of kind Keine register nothing. The link between an item and its code is a string, so it depends on the name matching somewhere else. I'd rather key on identity. MenuBar1 already keeps punkte_ in row order, so it can get a lookup, Nr(item), that returns the row number or nullopt for an item it didn't make. I'll expand the same X-macro into a static constexpr array of plain function pointers taking HauptF&. Keine rows become nullptr, so the table has one slot per row, and Nr can index it directly. That only holds if punkte_ is built one per row in table order, which I think the constructor does but should check.

HandlerVon returns nullptr both for foreign items and for menus or separators. HatMenueHandler and MenueHandler then become thin overrides of what are probably new base hooks in place of MenueHandlerSchritt. The handlers now discard any return value, so I need to see what the base did with the old bool. Tests should locate actions through Qt().Aktion(bar.X()) rather than objectName, and check nesting and the Ctrl+C shortcut.